When a run is stopped under a profile that runs commands as typed, the pane already warns that the command may still be running on the server. The run history doesn't carry that warning. It records a plain "stopped" for that run, both for many-servers runs and for runs in the window's flow. The history should keep the difference, and a reopened run should show it as the runner reported it, so that nobody is led to believe a command has ended when it may not have.

Today TFleetHistory::Finish gives any host whose state is fsStopped and that has no failure text the failure SHistStopped. TSessionFlow::FinishRecording does the same for a stopped job. The runner already knows more than that: the snapshot host carries MayStillRun, and so does the job result. The history simply drops it. When the stored runs are read back through FleetHostsOf, the stopped host comes back with an empty Error, so nothing can bring the flag back. I'll keep the end as heStopped, because the run did stop on our side. Adding a new end kind would ripple through the failure mapping and everything that reads it. Instead I'll record a distinct failure text, a second constant next to SHistStopped, and pick it whenever MayStillRun is set. FleetHostsOf then sets MayStillRun only when the state is fsStopped and the stored failure equals that new text. Error stays empty for stopped hosts, as it already is.

The fleet test should run two stopped hosts with only the second flagged. It should check that the first keeps "stopped", that the second gets the new text with End still heStopped, and that reading back restores the flag for the second host only. The flow's stop test should likewise check the stored failure in both the wrapped and the as-typed cases.